When the server cuts off a connection because its request line did not arrive within the request timeout, the access log records nothing for it. An operator reading the log cannot see slow or stalled clients being dropped. The wanted behaviour is that such a connection gets one access line of its own. It shows "-" for the request and the status, and its duration is measured from when the connection was accepted. A client that sends part of a line and then disconnects on its own should still produce no access line.

The existing tests cover a line for every request and the case of kept-alive and silent connections. From what they check, I take it that an access line is written only once a request line has been parsed and answered. When the request timeout (the --request-timeout option) cuts off a connection that is trickling bytes, the connection probably closes through a path that never reaches the access logger. The engine may log its own diagnostic about the close, but no access line appears. I need to find where the timeout close happens and emit an access entry there. That entry should have "-" for the request and status, and its elapsed time should come from the connection's acceptance time, not from some later request start. The connection may therefore need to carry its accept timestamp if it does not already.

Writing the line on every close would be simpler, but it is wrong for the peer that sends half a line and leaves. That is the client's own choice, not a cut-off by us, and logging it would add noise. So the line belongs only to the timeout path. I also have to keep the engine's own log of those closes separate from access lines, so a test can filter on lines that parse as access lines.

The test starts the server with a 2-second request timeout. It first opens a connection that writes "GET /tar" and disconnects. It then opens a second connection that writes one byte at a time, so it is never idle long enough to be closed as idle, until the server drops it or 6 seconds pass. After the server stops, stderr should contain exactly one parsed access line, with request "-", status "-" and seconds in [1.9, 6). The lower bound of 1.9 shows that the timing runs from acceptance.